When a truncated SIP request is refused with a 400, the answer goes to the raw packet source instead of where every other answer of ours goes. It should follow the same destination rule: the top Via, corrected by the source address, honouring rport. This keeps refusals consistent with normal replies.

Today refuse_truncated parses the datagram. If it is truncated and not an ACK, it builds a 400 with response_from and sends it straight to `from`, the socket source. Everywhere else the stack now sends answers to a single destination: the top Via after fix_top_via has set received/rport, and never a maddr or a host the sender named. Refusals for truncated requests should not be an exception. I call the new sockaddr_in overload of fix_top_via on the request first, and skip the answer if it returns false because there is no Via. I pass the copied Via to answer_address and resolve the host and port into a sockaddr_in. Only then do I sendto on the raw fd, since this path runs outside the state lock and does not use the outbox.

Edge cases: a Via port that fails parse_decimal, or a host that does not resolve, means nothing is sent. ACKs still get no answer, and req and answer are still freed. A test should check the following. A truncated INVITE with rport is answered at the source port. One whose Via names a different host and port is answered at the source IP with the Via's port. One with no Via gets no reply.